A WX3 image reader cannot say whether a password fits its image's lock until it decodes. So a wrong password is not refused up front, and a mosaic cannot ask each locked image. The reader should answer from the container alone, without reading planes or changing state.

Today WX3SingleImageReader does not override acceptsPassword, so it probably falls back to a generic answer. The lock is only met once createPlaneSource builds the decoder and the first decode runs. WX2ImageReader is gaining its own check, and the mosaic reader now asks each locked image until one accepts, so WX3 needs a real answer too. I don't want to build the plane source and tool just to ask a question. Instead I read the security packet matching m_imageKey from the container. I split a loadPacket helper out of wx2SubStream, which opens the stream around findPacket, and reuse it here. The packet stays in the container's database, so this is the same lock the decode will use, and asking it keys nothing. I then pass that lock to locksRefuseProvider.

For edge cases: with no container, or when the packet cannot be loaded, I answer true and let the decode report the real problem. If the packet is not a security packet I pass a null lock. I still need to confirm that locksRefuseProvider treats a null lock as refusing nothing. Tests should cover three cases. A matching password is accepted. A wrong one is refused and a later decode with the right one still works. An image with no lock, or with an unreadable packet, accepts any password.